The history fuzz target checks only that a file loads as the lines Morvik could have written, and that a session's appends to a fresh file, trimmed at the end, load back correctly. It never appends to, or cuts back, the arbitrary file it has just loaded. Now that a cut writes a new file that replaces the old one, I want the fuzzer to pin two things down for any input. A line appended to an existing file must start on a line of its own. A cut must keep the header and the last lines byte for byte, including lines that the loader skips.

Today the target writes fuzzed text to a file and checks that `LoadHistory` returns `Expected(TextLines(text))`. It then replays the loaded lines into a new file with appends and a final trim. Nothing touches the fuzzed file itself after it loads. A trim that dropped an undecodable line, or an append glued onto a last line that lacks its newline, would pass. Since `TrimLocked` now goes through `ReplaceFile`, it reads the whole file, writes a temporary beside it and renames it over the old one. The exact bytes of the result are worth checking directly, not only through the loader.

So, right after the load check, I build the expected text myself. An empty file becomes the header and a newline. Text that does not end in a newline gets one. Then `P1\n` goes on the end. I call `AppendHistory(path, "P1", false, keep)` and compare `ReadWhole(path)` with that text. For the cut, I split the appended text with `TextLines` and drop a leading header line. Only when more than `keep` lines remain does the expectation become the header followed by the last `keep` lines, each ending in a newline. Otherwise the file must stay exactly as appended. `TrimHistory(path, keep)` must then succeed and leave those bytes.

I compare raw bytes rather than loaded lines on purpose: the point is that lines the loader rejects are still kept, not rewritten or lost. The edge cases are the empty file, a missing final newline, a file without a header, and `keep` of zero, where only the header should remain. I still need to confirm that `P1` is written unescaped, and that `TextLines` splits the way the trim's own line split does.